The picture archives that the game rebuilds at every start are written straight into their final file. A second copy of the game started at the same moment can read an archive that is cut short, or two writers can collide. Every reader should see either the whole old archive or the whole new one. This must not force a disk flush on each start.

Today Wad_Write gets an open FILE*, writes the whole in-memory block into it and closes it. Anyone who opens the path meanwhile reads a partial archive. File_Write_Durably already gives a write-beside-then-rename, but it uses the fixed name path + ".new", and two processes would both write that same file. It also flushes the file and settles the folder through Sys_Replace, which is wasted cost for a file the game makes again at every start anyway.

So I'm splitting the rename out of Sys_Replace as Sys_Rename_Over, which does the rename without settling the folder. On Windows that is MoveFileExW with replace-existing. It refuses when the target is a folder or when another program holds the old file open, and in that case the old file simply stays. I'm adding Sys_Own_Name, which appends the process id and ".new", so concurrent copies never share a temporary file.

In the file-writing code I'm factoring the body into Write_Beside and adding File_Write_At_Once, which uses a no-op flush and Sys_Rename_Over. On failure the fresh file is still removed. Wad_Write then takes a path and returns 0 on failure, so its callers, which probably still open the file themselves, need a look.

Tests should pin down three things. After a failed replace the old file must be untouched and no leftover temporary file should remain. The temporary name must include the pid. Two writers must each produce a complete archive.